Command handlers each turn failures into exit statuses on their own. Most wrap their result in reportError, but flag parsing writes its own message and returns a bare number. Usage screens, the update refusal and unknown commands do the same. This makes every handler repeat the same reporting boilerplate, and the paths drift apart. The wanted outcome is one place that decides how a failure is printed and which exit code it gives. Bad flags should still print the parser's message and the flag listing, with exit code 2. Already-printed failures should keep their codes and not be printed twice.

Right now runMain does several things itself. It extracts global flags, prints usage and returns 1 when no words remain, and returns enforceLatest's number directly when the update check refuses. It prints "Unknown command" and returns 1. Only the resource path goes through reportError. Built-in handlers have type int(Env&, Args). Each wraps its own call in reportError, or returns whatever FlagSet::parse gave it, which is a non-negative status once the parser has already written the message and usage to env.term.err. The reporting policy is therefore spread across every handler, and the flag path never reaches reportError at all.

My plan is to have handlers return Status. I move the body of runMain into a runWords helper that also returns Status, and leave runMain as two lines: extract the global flags, then pass runWords' result to reportError. Cases that print their own output before failing (empty words, unknown command, update refusal) return an error marked with an errShown sentinel. reportError then returns exitCodeFor without printing anything more. For the update refusal I wrap the sentinel with Error::coded so that enforceLatest's code survives. The empty and unknown cases rely on exitCodeFor mapping a plain errShown to the old 1, which I need to confirm. The flag parser stops writing to a stream. It returns either HelpAsked or an error that carries code 2, has errBadFlags as its cause, and whose text is the message plus usage. reportError prints that text verbatim to err, without shownErr escaping and without a remedy, because the usage listing is our own multi-line text and it already ends with its own newline. runCommandHelp moves to optional<Status> so help paths fit the same shape.

I chose this over keeping int handlers and adding reportError calls in more places. That approach keeps the duplication and still lets the flag path bypass the policy. The errShown check has to come before the errBadFlags check and before shownErr. A success Status must still return 0 early, and that check already comes first. The help flag is not an error: the caller prints the usage and returns success. The db command's bare usage line now returns errShown, which keeps its old exit 1 as long as that mapping holds.

The other changes follow from this. The Handler typedef changes. Every thin wrapper in the commands file goes away or returns Status. Flag-parsing handlers such as login, deploy and db add return the parse error. util/flags.h has to be included here for errBadFlags. Tests should check the following: a bad flag exits 2 and prints the message and usage exactly once on err; -help exits 0; no arguments and an unknown command exit 1 with usage shown once; an update refusal keeps enforceLatest's code; and resource errors still carry their remedy.